When a running program is reconfigured with an empty phase list, the burn program only prints "ERROR: Empty burn program" to the console and interrupts. No proper error reaches the core, so its RUN is not ended the way it is for other invalid programs. An empty reconfiguration should fail like any program without a heating phase, with an error that ends RUN. Empty downloads and empty restored programs should keep today's behaviour.

Today `processBurnProgram` treats every empty `mPhases` the same way: it prints the info line, calls `interrupt()` and returns. That fits an empty download, which already raised its error when it was configured. It also fits an empty restored program, which has nothing to resume. A reconfiguration (`mReconfiguredPhase >= 0`) is different. Nothing has reported it yet, so the silent interrupt leaves the core without an error to end its RUN. My plan is to keep the early return only when `mReconfiguredPhase < 0`. An empty reconfiguration then falls through to `prepareProgram`. Its checks should reject a program without a heating phase and raise the error, though I still need to confirm that check's path and error setter.

Falling through exposes a problem in `prepareProgram`. It resets `mFirstProgramPhase` to 0 and then takes `mPhases[mFirstProgramPhase]` unconditionally, which is out of bounds on an empty vector. I will move the first-phase start-temperature logic into its own helper. The helper is called only when `mPhases` is not empty, and the sintering and non-sintering branches stay unchanged inside it. The predry-vacuum loop after it already copes with an empty list. A test should reconfigure a running program with no phases and check that an error is set and the run ends. Another should check that an empty download still takes the early interrupt path.